Today every PurgeWriteStr and framed read from a client goes through the D-Bus daemon. That adds latency to each request/response exchange with the serial device, which hurts tight polling loops. The creator of a connection object should be able to get a direct, bus-free path for these two transfers. The results and refusals must stay the same as on the bus, and the bus must remain the fallback when the direct path is not available.

CConnectionObject today exposes only bus methods, PurgeWriteStr among them. Every purge-and-write and every framed read therefore takes two daemon hops. I want a new slot, OpenChannel, that hands the creator one end of a socket pair as a QDBusUnixFileDescriptor. The object keeps the server side in a std::unique_ptr<CDirectChannel>. Because CDirectChannel is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. A second call resets the old channel first, so only one channel is ever live. If the channel can't be built, or the bus lacks UnixFileDescriptorPassing, I answer with a delayed NotSupported error so the client falls back to the bus path. QDBusUnixFileDescriptor duplicates the descriptor, so I close our copy of the client end right after wrapping it.

The client keeps the bus paths as purgeWriteStrOnBus and readFramedOnBus, and tries the channel first. Tests should pin down several things. Introspection should now list 20 methods. Transfers should set hasDirectChannel. A telegram should end at its stop byte, with any remaining bytes kept for the next read. A given-up read's late answer must not be taken for the next read. Refusals such as kErrNotAssigned must match the bus. An unreadable packet should close only the channel.